A failed socket run only tells callers a message string, so the CLI and other callers must match texts to tell a refused connect from a timeout, an unresolved host or a cut-short transfer. They need to know what kind of failure it was, and the socket error number where there is one. That way exit codes and outcomes stay right whatever the wording says.

Today ESockError just inherits Exception's constructor, so it carries nothing but its text. TPowersock throws it from ErrorManager and RaiseLastError with the socket error string, and from Connect with "Host Lookup Timed Out", "Null Remote Address", "Connection Timed out" and "Connection Failed". A caller that wants to map these to a run outcome and a CLI exit code would have to compare strings. I'll give the exception a small fault kind (other, socket error, unresolved, timed out, connect failed, cut short) plus an integer code. Both default to Other and 0, so existing throw sites that pass only a message, like the canceled cases, keep compiling and mean "other".

The message stays display-only. The code is meaningful for SocketError, where the throw sites pass the socket error number. The connect-failed site in Connect also passes m_lastError, so the comment on Code() should probably be widened to cover that case as well. I'll keep the constructor explicit. A test should run each way a download or upload can end and check that the outcome and exit code come out right without relying on the text.